When several audio tracks are stripped, each extra track gets its own "audio delay" line on standard error. That line reads exactly like the one for the main audio file, so a reader cannot tell which delay belongs to which file. Extra tracks now go through repair and report their own delays, so the ambiguity matters more. Each extra track's delay line should name that track's file. The main audio file's line should stay as it is.

Today printAudioDelay writes "audio delay: %+… ms" or "audio delay: unknown (…)" and has no idea which track it is describing. runPasses calls it once for the main audio file, when both video and audio were written. It then calls it once per ExtraTracks::Track, when video was written, after the "audio track %02x in '…'" note. The extra-track lines are identical in form to the main one. A reader has to infer from position alone that the line refers to the track named just above it. The other messages around tracks are gaining an "in …" qualifier through the repair log's words, so the delay line should follow suit.

I'll give printAudioDelay a trailing string that defaults to empty and splice it right after "audio delay" in both the known and unknown branches. The main call stays unchanged and prints exactly as before. The per-track call passes " of '" + track.name + "'". A default argument keeps the one existing main-file call untouched and avoids a second function that would duplicate the unknown-reason logic for copyVideoBeforeStart and missing stamps. The unknown branch needs the qualifier too, otherwise an unknown track delay would again be ambiguous. A test should check that the main file's line is byte-for-byte unchanged, and that each track's line carries "of '<name>'" in both the numeric and the unknown forms.